The extension tests spend a whole test, plus a helper C function, sweeping every Lua type through typeCode, mostly restating Lua's own type numbering. Like other test files being tightened, this one should have fewer, broader tests. The table-creation test should also cover typeCode's own behaviour: the code is Lua's own, it comes from the last argument, and it is nil's code when there are no arguments. The suite gets leaner without losing what the extension itself defines.

Right now TypeCodeOfEveryType registers a small C function, pushLightUserdata, so it can produce light userdata. It then loops over nine expressions and expects codes 0 through 8 in order. It also checks that the result's type is "number" and that typeCode() gives "0". Most of that sweep only confirms Lua's built-in type constants, which typeCode passes through unchanged. The parts that belong to this extension are narrower: which argument counts when there are several, and what comes back when there are none. I'm folding that into the existing table-creation test, in the same spirit as the merges happening in the other test files. I'm renaming that test to say it covers both things, and I'm moving the description of typeCode into a comment above it.

One eval is enough. It concatenates typeCode() with typeCode(1, 'x', {}) and typeCode(print) and expects "056". That pins the empty case to nil's code, shows the trailing table wins over the earlier number and string, and adds a function for contrast. Concatenation produces "056" from the strings "0", "5" and "6" just as from integer-formatted numbers, so the separate type check is not covered. Light userdata, full userdata, threads and booleans lose direct checks. I accept that, since they come straight from Lua. The helper function goes away with the old test.